The lamps beside a panel's digit displays are drawn as one long vertical strip. On panels with many lamps the strip probably runs well below the displays and makes the panel taller than it needs to be, which matters now that the cockpit window is meant to tile panels side by side. Any two-letter label starting with G or R is also lit green or red on every panel type, when only the switch panel's landing-gear lights should be. The lamps should sit compactly in columns next to the displays, with each gear leg's pair kept together. Unlit digit segments also look too bright.

Right now draw_lamps starts at one x just right of six digit cells and steps y down by 16 for every lamp in view_.lamps, so the column only ever grows downward. The colour choice keys purely on the label: two characters starting with 'G' gives green, starting with 'R' gives red, anything else amber. That heuristic does not know which panel it is on, so a two-letter annunciator on some other panel that happens to start with G or R gets gear colours.

I'll place each lamp by its index instead: column i / per_column, row i % per_column, with columns 68 pixels apart and rows 18 apart. For most panels four per column keeps the block roughly the height of the displays. For the switch panel, kind_ 12, I use two per column so each gear leg's green and red lights land as a vertical pair. That assumes the switch panel lists its gear lamps in consecutive pairs; it probably does, but the lamp order needs a look. Colour then depends on kind_ as well: only on kind 12 does a two-character label count as a gear light, green when it starts with 'G' and red otherwise. That means on that panel any two-character label not starting with 'G' comes out red, so I should check that every two-letter lamp there really is a gear light. Everything else is amber. I'm also darkening the ghost colour for unlit segments so lit digits stand out more.

The window is moving from a single vertical column to a grid whose column count comes from the first panel's sizeHint width, so I should check whether the panel's size hint accounts for the wider lamp area; if lamps spill past it, tiling will overlap or clip. A test should pin down the lamp positions for a four-per-column panel and for the switch panel, that a non-switch two-letter G or R lamp is amber, and that clicks from print_places still land on controls.